Each of the tests' own kernel drivers carries its own private routine for ending a request, and the copies have drifted. The bus and function driver's version sets only the status and leaves Information as it finds it, while the probe driver and the USB-style driver always write Information as well. I want every test driver to end requests the same way, with both fields set on purpose. The bus must still hand back the status and information of plug-and-play requests it does not handle untouched, so that a request nobody answers keeps what was already in it.

In this file, CompleteWith writes IoStatus.Status, calls IoCompleteRequest and returns the status. It never touches IoStatus.Information. The probe driver and the other driver each define a Complete that also writes Information, with the caller passing it or, in the other driver only, a default of 0. So three almost identical helpers live in three drivers, and the one here behaves differently. That difference is easy to miss when a driver is changed or copied. The shared header already holds ForwardAndWait and SignalEvent in test_drivers, so it is the natural home for a single CompleteIrp that takes status and information, with information defaulting to 0. I'll delete the local copies and call that one.

Moving this file over is not purely mechanical, because the shared routine always writes Information. In BusPnp's fall-through for minors it does not handle, the bus currently completes with the IRP's own existing status and, by leaving Information alone, keeps whatever is there. For a minor the bus ignores, that value may be one an upper driver filled in. If I just used the default of 0 there, I would wipe it. So that call passes irp->IoStatus.Information back in when the minor is not handled, and 0 when it is one of start, query-capabilities, query-stop, stop, surprise-removal or remove. The status expression stays as it is. The remove-when-gone path, BusPower, and FunctionPnp's start and capabilities cases can use the default of 0. For those requests Information carries nothing, so explicitly zeroing it is the tidier result.

The one edge case is ordering. In the remove-when-gone branch, the IRP is still completed before IoDeleteDevice(pdo), and that stays the case. FunctionPnp's start case still completes with J().startResult when the forwarded request succeeds, so a test that injects a failing start sees the same status. The capabilities case still sets SurpriseRemovalOK only for Version 1 or higher. I should also check whether any other test drivers keep their own completion helper and move them too.

A test should pin down that the journaled sequence of bus and function entries is unchanged. Starting the device should still reflect startResult. Surprise removal and removal should still go through in order. A plug-and-play request the bus does not handle should come back with its original status and information intact. The probe driver's held and release paths should still report the status and byte count the test asked for.